When the program sends a text's Morse, the host gets one sound request at a time, and each request blocks until that sound starts. On the desktop, the sound thread therefore has nothing queued ahead, so every gap in the program's thread can become a gap in the sound. The host should be able to take a whole text's sounds up front and play them on its own thread while the program is held up. A function key must still be able to cancel the sounds that have not started yet.

Right now the Host interface offers only PlayTone and PlaySilence. Each call is one request and returns once its sound begins, so the desktop host queues one sound, waits, and queues the next. I want a host with its own sound thread to receive the whole list first. That needs a small value type with a frequency in hz and a length in fractional ticks, where hz 0 means silence. It also needs a way to hand over the span, a per-sound request that still returns when that sound is heard to begin, and a way to withdraw the sounds that have not begun.

Most hosts play each request as it arrives, so I don't want a pure-virtual addition that every one of them must implement. Instead the base class gets default implementations. Handed-over sounds are kept in a deque, and each PlayHandedSound pops the front and passes it to PlayTone or PlaySilence. If none is left, it throws std::logic_error. A non-continuing hand-over clears the deque. A continuing hand-over appends, because in this default nothing is ever begun ahead of its request. The SDL host overrides all three: it feeds the audio queue as room allows, and after a withdrawal it skips the sounds already begun that still sit at the front. The latency bench wrapper also has to forward the new calls and time from the hand-over.

A test should pin down several things: the defaults play sounds in order through PlayTone and PlaySilence, split by hz > 0; the empty case throws; withdrawing drops the rest; continuing appends, while a fresh hand-over replaces.